Renaming a user moves that user's folder under the users folder, but the folder holding the user's backups, under the configured backup folder, stays at the old name. After the rename, the user's backups are no longer found under the new name. A later user who takes the old name could even be shown them as their own.

When the backup folder is elsewhere, the backups should move together with the user's folder: both move, or neither does. An interrupted rename should be completed or undone at the next start. If a non-empty folder already holds the new name in the backup folder, the rename should be refused with its own message.

Today RenameUserFolder writes a record holding the user id, the old and new names and the temporary names ("via" lines). It then renames the folder below usersRoot and returns a plain bool. If a later step fails, EndRename and placeFolder put the folder back. At startup FinishInterruptedRenames completes or undoes the rename, depending on which name the database holds. None of this knows about the backup folder. That folder lives in the configuration, and backups are filed under it by user name, so a rename leaves the backups stranded under the old name.

I want one record to cover both folders. That way the crash-recovery logic I already trust covers the backups too. The record gains a bare "backups" line and separate "backups via" detour lines. The "backups via" tag must be tested before "via" so the two can't be confused. The temporary names for the backup folder can't be checked with IsUserFolder against usersRoot, since the backup root may be another drive that is now out of reach. I only check that each one is a plain name that CUsers::CheckName accepts. recordingDetours takes the list to append to, so the same callback serves both folders. placeFolder becomes placeIn, with the root and the detour list as parameters. anotherUsersFolder is then asked about the backup root as well, so the other-user guard still protects backups.

MovesBackups says whether there is anything to move. There must be a backup root that exists and is not the users root itself, because there the backups already travel with the user's folder. It also requires a folder or symlink at the old name. BackupFolderInTheWay reports a target that is already taken, except when it is the same folder under another case, or an empty directory. RenameUserFolder removes such an empty directory before the rename, since RenameFolder needs the name free. The dialog calls BackupFolderInTheWay first, before anything is cleared, and warns with its own text.

For the order of moves I move the backups first. If they fail, nothing else has moved, and I report BackupFolderNotMoved. The user's folder comes next, and only if it exists. The backups alone may need to move for a user without a folder, which is why the dialog now also enters this path when only MovesBackups is true. If the user folder fails, EndRename returns the backups as well. The three-way RenameResult lets the dialog pick the right message.

At startup, when the new name has been stored, I place the user's folder, call follow, and only then place the backups. If the backup drive is absent, the user still opens on the database at its new place. The record stays, and next time placeIn finds the user folder already in place and follow finds nothing left at the old path. placeBackups returns false when the root is missing, so the record is not dropped too early. When undoing, EndRename places both folders through placeFolders.

Tests should pin down several cases. Both folders move, and a record written with backups and backup detours reads back the same. An occupied backup target refuses the rename and leaves both folders untouched, while an empty one gives way. A failed user-folder move brings the backups back. A backup root equal to the users root is left alone. With the backup root missing at startup, the rename still completes for the user folder, the record is kept, and it finishes once the root returns. A record whose backup detour is not a plain name is rejected.